An opening accepted in handshake mode but judged after a reload that named no mode has loopback peers treated wrongly. Remote peers are refused, but a loopback peer is still run through the whitelist or token checks. A loopback peer should be admitted, listed or not, just as it would be when accepted after the reload.

In judge_opening, when m_mode is AUTH_MODE_LOOPBACK, remote_refused rejects non-loopback peers. A loopback peer falls through, though. For a plain request it goes to the whitelist authenticator unless m_no_auth is set. For a handshake it goes into the per-type checks. So an unlisted loopback client whose connection outlived the reload could be refused, which is inconsistent with what a fresh accept does in loopback-only mode. I can fold the loopback-only state into the bypass that m_no_auth already gives. I'll add a flag that is true for either condition and use it in both the non-magic path and the handshake path. That avoids a separate branch for each path. The remote refusal still comes first, so remote peers stay refused.

The test table gains two cases, both for a loopback address, 127.0.0.9, which is not 127.0.0.1, in no-mode. An unlisted request should give AUTH_ADMIT with no result code. A bare handshake header should give AUTH_ADMIT with AuthSucceed.